When a folder destination exports tables, each table's file name is built from the table name and then passed through date-macro expansion. A "#" in a table name therefore gets mangled. Two tables whose sanitised names match, by case or otherwise, overwrite each other in the same run. Very long names can exceed the file system limit. Date macros should apply only to the folder the user typed. Each table should get its own file whose name fits the limit.

Today TFolderContainOptions::MakeItemDest sets DestFile to DestFolder, plus SanitizeItemName of the item, plus the default extension. Later TFileDestOptions::PrepareWriter hands that path to TFileWriter::SetFileName, which always runs ExpandFileNameMacros over the whole string. So a "#" that comes from a table name is read as a macro. Nothing stops two items from mapping to the same file, and nothing limits the length. Escaping "#" inside the sanitiser would be fragile. Instead I expand macros on the folder alone, then build the final path with ItemFilePath in the base class. That helper shortens the name at a character boundary, leaving room for ".partial" and ".bak", and it adds "_2", "_3" and so on for names already given out, comparing them without regard to ASCII case.

Because the path is now final, I set FileOptions.ExpandMacros to false. SetFileName needs a matching flag, and PrepareWriter must pass it through. The flag defaults to true and is not saved, so ordinary file destinations behave as before. BeginRun has to be called when a run starts, and I still need to check where that call belongs. Tests should cover four cases. A table name containing "#" must stay literal while a macro in the folder still expands. Names that differ only in case must get the "_2" suffix. An overlong name must come out truncated. A later run must start with a fresh set of used names.